Every delivery to a request cancels its answer timer, even when no timer is running. A subscription that gets a stream of updates pays a timer cancel on each one. A delivery should cost nothing extra once the first answer has stopped the wait.

Right now awaitAnswer arms answerTimer for answerWait and waits on it. stopAwaiting calls cancel() on the timer whenever the timer exists. The timer is created on the first wait and kept after that, so every later delivery to a long-lived request cancels it again. Cancelling an idle asio timer is not free, because it goes through the timer queue. I will add a per-request flag that records whether the timer is actually running. awaitAnswer sets it. The handler clears it when the wait really expires with no error code. stopAwaiting cancels only when the flag is set and then clears it. Tracking this myself is simpler than asking the timer for its state.

There is an edge case with a cancelled handler. It still runs later with operation_aborted. It must not clear the flag, because a fresh awaitAnswer may have re-armed the timer by then. So the flag is cleared only when ec is empty. Other places that call cancel() on answerTimer directly probably need a look, to make sure the flag stays consistent. A test should pin three things: repeated deliveries do not cancel an idle timer, a re-armed wait still times out, and the timeout still fires after a retry.